Reading instance_id[i] walks the active list from its head on every read. So a script that loops over every instance with instance_id[0], [1], ... does quadratic work and gets slow in busy rooms. Reading forward in order should cost only the gap from the previous read, and results must stay correct when the list changes.

GV_instance_id starts at Run_Room->m_pFirstActive and follows m_pNext index times for each read. The comment beside it says why: a cached position can't tell whether the list changed since. I want to remember the last room, index and instance, and resume from there when the requested index is at or past it. That only works if the cursor can detect change, so CRoom gets a static ms_activeListStamp. It is bumped in InsertActive, in UnlinkActive, and in the constructor and destructor.

I'm making it static rather than per-room so a destroyed room whose address gets reused can't match a stale cursor. Any relink anywhere costs only one cold walk. It does need a look whether other code touches m_pFirstActive or m_pNext directly without going through those two functions. The test should delete an instance, add one at the head, and check that later reads follow the current list.